The program has no working document handling yet. New, Open, Save and Save As do nothing useful. The log cannot be exported to or imported from the exchange file. Stored pictures cannot be exported. Quitting with unsaved changes loses them silently.

These should all work like a normal document application. Before New or Open, the program should offer to save unsaved changes. Failures should be reported to the user, never treated as saved. Quitting should still offer to save.

Device events that arrive while a file is being written or read must not change the log underneath it, and they must not be lost or reordered.

Right now the controller's services carry the main-thread poster, timers and the video system, and nothing for files. `handOver` is an inline one-liner that posts each device event straight to the main thread. That was fine while everything touching the `LogList` ran on the main thread. A project with many records and pictures can take a while to write, though, so I want the write, read and exports to run off the main thread behind a modal progress panel. The main loop keeps turning while that happens. A MIDI event handed over in that window could then append to or edit the `LogList` while the worker is walking it.

Locking the list everywhere would mean touching every reader and writer in the controller. Copying the list before a save is costly once pictures are in it. The code already funnels every device event through `handOver`, so the narrow fix is there. While a document operation is running, `handOver` queues the work into `m_heldEvents` instead of posting it. When the operation ends, it releases the queue in arrival order. I'll express the hold as an RAII `DeviceEventHold` that records whether it is the outermost one. Nested holds then do not release early, and `m_documentBusy` is cleared only once. `runDocumentWork` is only ever called inside a hold, and it returns when the work finishes, so the calling code stays synchronous. `documentBusy()` is public so callers can tell that events are waiting.

The file formats themselves belong to the platform. I'm adding `PropertyListFiles` and `PictureConverter` to `PlatformServices` as nullable pointers defaulting to `nullptr`, so a front end that has not wired them still builds. With no `PropertyListFiles`, Save has to tell the user it cannot write project files rather than pretend it saved. With no converter, a picture that is not JPEG (one replaced from a file) is reported as not written in the picture export.

The public surface is the File menu and the lifecycle around it. That covers `btnFileNew`, `btnFileOpen`, `btnFileSave`, `btnFileSaveAs`, `CreateNewFile`, `LogSave`, `LogOpen`, the Export/Import Log pair, the two picture exports, and `applicationWillTerminate`. `SaveAsPanel` and `OpenFileDialog` return whether the user confirmed. The path and window titles change only on confirmation, so a cancel leaves the document as it was.

The private helpers carry the rules that need care. `savePromptAllowsGoingOn` returns false on Cancel and also when Save was chosen but failed, because a failed save must not let New or Open throw the log away. `saveAskingForPathIfNeeded` asks for a path when `neverSaved()` is true, which covers "Untitled" and also an empty path left by an open that found no usable log. `writeProjectFile` leaves `editChangeFlag` set on failure, shows why through `showFileAlert`, and treats a header-only log as nothing to write. On quit the prompt cannot cancel. If a write fails, the save panel is offered again until the save succeeds or the user gives up.

Tests will use an in-memory `PropertyListFiles` with `failWith` and a `duringWrite` hook, plus dialogs that record the labels and names they were shown with. They should pin down the following. A device event fired from `duringWrite` does not touch the list mid-write, and runs afterwards in its original order. A failed write keeps the change flag set and leaves New or Open stopped. Cancel in Save As leaves the path and titles alone. The save panel proposes the name with the `vlg` extension. Quit after a failed write offers the panel again. A missing converter reports non-JPEG pictures as not written.